The benchmarks no longer fit the reworked DICOM reading. The frame-step benchmark still reaches into the document's reader for the frame count. The range-pass benchmark opens the file raw, assumes the pixel data is the file's last element, and supplies the intercept by hand, so it does not measure the pass the application actually runs.

Both should go through the same path the document uses, so their timings stay meaningful. A benchmark is also missing for the end of a width-slider drag on the large fitted study: the whole frame is redrawn, the selection cropped, and the panel and view repainted.

Today BM_FrameStep512 decides between next and first slide by comparing doc.m_nFrame with doc.m_dicom.m_nFrames. The document is being reshaped so that a DICOM file is read once into fixed attributes and a frame source, and the frame count should come from the document itself rather than from its reader's fields. I switch that comparison to the document's frame count accessor and leave the rest of the loop as it is.

BM_RangePass800 is the bigger problem. It opens a RandomAccessFile and takes the last 512·512·2·800 bytes as the samples, on the assumption that the pixel data ends the file. It then calls ScanSampleRange with a hard-coded -1024. That is a private shortcut, not the range pass the application performs. The new pass works from a parsed file's frames and its modality transform, so the benchmark should do the same. It loads a CDicomFile, skipping with an error if LoadFile returns nonzero, and parses the elements with the detected layout. Each iteration then calls ScanModalityRange over *reader.Frames() and keeps outcome.range.min alive. I keep the length constant only to report bytes processed, and the includes change from the old sample-range header to the reader and modality-range headers. The parsing stays outside the timed loop so that only the scan is measured.

The missing measurement is releasing the width slider on the 2048 × 2048 LargeSession. That is the costly moment: the full frame is rendered again under the new window and the selection is recropped. If the session has no child I skip with an error. I make sure the view is fitted, calling ZoomToFit only when it is not, so the state matches what a user sees. Each iteration alternates the slider between 300 and 500, because setting the same value twice would probably make the release do nothing. It then calls OnWidthReleased and repaints both the view's viewport and the panel, and I report the result in milliseconds.

Benchmarks do not check correctness. The agreement between this pass and a plain per-sample loop through the modality transform is pinned by the range-pass unit tests. Those tests should cover every stored-bit layout, signed and unsigned samples, and a negative slope, as well as a single large frame against many tiny frames, read from a file and from memory. Here I only need the benchmarks to build and to exercise the real paths.